Loading or saving a GIF gives the host no feedback. Nothing marks the start, the progress or the end of the work, so an application cannot show a progress bar or repaint a large animated GIF as its frames arrive. Listeners registered for change notification on the image are also never told when the image changes, because the image's change handler does nothing. Wanted: load and save report starting, running percentage and ending progress, including when they fail, and image changes reach the base graphic's change notification. Hosts need this to show progress and to repaint.

Today `TGIFImage::Changed` is an empty body. Every sub-image, palette or size change that calls it stops there and never reaches `TGraphic::Changed`, so change listeners on the graphic never hear about it. `LoadFromStream` already calls `Changed(this)` after a good load. `SaveToStream` hands the whole frame list to `FImages->SaveToStream` in one go. Neither method reports progress at all. The fix for the first part is to forward to `TGraphic::Changed(this)`.

For progress I want a clear Starting, then Running, then Ending sequence, with the messages "Loading..." and "Saving...". On failure I still emit Ending, with 0 percent and RedrawNow true, inside the existing catch that restores the stream position, and then rethrow. A listener that opened a progress display then always gets to close it. During loading, the natural place for Running reports is `TGIFImageList::LoadFromStream`, after each sub-image is added. I take the percentage from the stream position against its size, using `MulDivRoundHalfEven` from the rounding header, which I need to include. That position is what tells me how far the load has got. I guard for a null `Image` and for `Stream.size() > 0`, because a sequential device reports only its bytes available as its size, and a zero size would mean dividing by zero. For saving, the number of frames is known, so I loop over `FImages->SubImages(i)` myself instead of calling the list's save. I report (i+1)/count after each frame, then write the trailer. The loop only runs when count is positive, so no division by zero is possible there.

The sub-image code also reports progress while rendering, so these image-level reports sit alongside it. Both routes go through the same `Progress` entry point.

A test should check four things. A load produces Starting at 0, non-decreasing Running values, and Ending at 100. A truncated stream produces Ending at 0 and still throws. A save of an n-frame image produces n Running steps, ending at 100. And the change event fires after a load.